When the page is loaded again while the program keeps running, writes that were answered to the old page but never shown are silently lost. Today only a restart of the program brings them back, because answers given in this process are left to the screens, and those screens are gone. The new page's first question should tell them, just as after a restart. A sale still on its way should not be told while it is in flight. Once it is answered to nobody, it should be told at the next question. Writes the new page sends itself stay its own screens' to tell.

A question the old page asked may still be running when the new page loads. What that question finds must still reach the new page, and only once. The page needs a way to say that it has just been loaded.

Right now the pending-writes list treats anything answered within this process as belonging to the screen that sent it. `responder` marks such a write answered and keeps it out of the telling. That holds only while the same page is alive. If the page reloads and the process keeps running, those writes wait for a screen that no longer exists, and they are only told after a restart. The cause is that the list has no idea of page loads. It knows "this process" and "a previous process", but not "an earlier page within this process".

My approach is to count page loads, starting from 0, and to note which load each write was sent from when `anotar` records it. `rede_pendentes` gains a `pagina_nova` flag, and a question that carries it moves the count forward first. A write answered to an earlier load is then told like one from a stopped program. A write still in flight is not told while it is on its way. Once it is answered, its load is no longer the current one, so the next question tells it. A write sent by the new page keeps the old behaviour and is left to its screens. I could simply clear the "answered now" set on reload, but that fails the in-flight sale: its answer arrives after the reload and would again be held back for a screen that is gone.

The tricky case is concurrency. A question from the old page can be running, waiting on the server, when the new page asks. Tellings are serialized through a lock held while pending writes are told. So the new question must move the page count forward before it waits for its turn, not after. The old question then sees that the page has changed. When it forgets what it told, it does so only if the page is still the load it started under, through the batch `esquecer` that takes a page. The old answer goes to nobody, so the entry stays for the new question, which tells it and forgets it. Forgetting many keys in one atomic write of the file also keeps a large telling from rewriting the file once per key.

Outside the list, the argument reader has to accept `pagina_nova` as an optional boolean, where an absent or null value means false. Every `rede_pendentes` hook signature has to carry it, including the default one that returns an empty array. The bridge tests should check that `true` is accepted and that an integer is refused with the usual type message.

In this test file, the fake server answers the status question at once and inside its own mutex. To keep the old page's question waiting, I need to hold that answer back. I'll add an atomic `situacao_retida` and spin on it. The wait must happen after the mutex is released, so that the server keeps recording incoming requests and `quantos()` keeps advancing while the answer is held.

Two tests cover this. The first sends a sale and checks that the same page is told nothing. It then starts a second sale that the server answers late. While that sale is in flight, a question with `pagina_nova` must report only the first sale as registered, "Venda nº 1". After the late sale completes, a plain question must report "Venda nº 2". A sale from the new page must then produce no telling and stay pending. The second test seeds the file with an entry answered before a restart and holds the status answer. It starts the old page's question, then the new page's question, and releases the answer. Both questions return the same text, and the list must end up empty, which shows the new page told the entry once and then forgot it.